The secure state trie can store, fetch and delete accounts under hashed keys. There is no way to walk its contents or to produce a Merkle proof for one entry, so snapshot generation and range-proof serving can't work on top of it. Iterating and proving should both happen in the hashed key space, and a proof should check out against the trie root. Once the trie has been committed, both operations should refuse with the usual committed error instead of reading stale or released nodes.

Today the StateTrie wrapper covers point operations such as UpdateAccount, DeleteAccount, Hash and Commit. The underlying trie probably already has a node iterator and a proof generator, but the secure wrapper doesn't pass them through. The work is to add NodeIterator, a MustNodeIterator convenience, and Prove on StateTrie. They should delegate to the inner trie. Keys stay in the hashed space, meaning the caller passes the Keccak256 of the address, and iteration yields hashed keys. I won't try to map those back to preimages. That matches how range proofs are checked and avoids relying on a preimage store.

After Commit the inner trie has handed off its nodes, so the wrapper has to check its committed state first and return ErrCommitted. NodeIterator returns a result that carries that error. MustNodeIterator returns an empty or falsy iterator, so callers that can't handle errors still get something they can test. Prove also returns ErrCommitted. I still need to check that the inner trie's own committed flag is reachable from the wrapper, or whether the wrapper keeps its own flag.

The test fills 20 accounts with addresses 1 through 20. It builds the expected map keyed by the Keccak of each address, with the full account encoding as the value. It then walks the trie with NewIterator over the node iterator and checks that the collected map equals the expected one and that the error is clear. For the proof, it takes the smallest key, proves it into a memorydb, and runs VerifyRangeProof with that key as a single-element range. After Commit it asserts that NodeIterator, MustNodeIterator and Prove all refuse, with the errors from NodeIterator and Prove matching ErrCommitted. That pins down both the hashed key space and the behaviour after commit.